When the fax image writer hits its limit and refuses further lines, the test only checks that the failure is reported and that closing returns -1. Nobody checks what the partial file then says about itself. Its directory should match its contents: the strip must lie inside the file, and the claimed line count must equal what the strip decodes to. Otherwise readers are misled.

The test already forces a write limit, records `failedAt` as the first line refused, and expects `closed` to be -1. It says nothing about the bytes left on disk. A writer that reports errors correctly could still close the file with a directory that counts the refused lines, or with a strip offset or byte count past the end of the data that was actually written. Checking the return codes alone would never catch that. I want the test to read the file back and compare the directory with the strip itself.

I'll parse the first directory from the offset at byte 4 and go through its 12-byte entries to find the image length (257), strip offset (273) and strip byte count (279). First I assert that the offset plus the count stays within the file size, so slicing out the strip cannot read past the end. Then I pin three things: the length is greater than zero, it is no more than `failedAt`, and `faxtest::DecodeAll` on the strip yields exactly that many lines. I do the sum in 64 bits so a bad offset cannot wrap. If the writer currently fails any of these checks, it probably needs a fix so that it records only the lines it accepted.